The challan screen's free-box list is slow for big lots. A lot can have thousands of free boxes, and the lookup gets each row in a roundabout way before building the box list. The list should come back close to the speed of a bare SQL read of the same rows, so the screen stays responsive.

Right now freeBoxes builds its SQL and filter values and calls data::rows, which probably collects every result row into a list of value rows. It then loops over that list and copies each row into a FreeBox. For a lot with thousands of boxes that is a full intermediate copy that gets thrown away. I'll call data::exec to get the QSqlQuery itself, walk it with next(), and build each FreeBox straight from q.value(0) through q.value(5). The columns, the conversions and the ORDER BY boxno stay exactly as they are, so callers see the same vector. I'm not adding paging or a row cap, because the screen needs the whole list. I'll leave a short comment explaining why this function skips the usual rows helper.

I still need to check that data::exec returns the live query and reports errors the same way data::rows does. An empty result should still give an empty vector. The existing tests should show the same boxes in the same order. The new challan bench's free_boxes case compares this call against a bare prepared statement, so it should show the ratio narrowing.